The slow FUSE test file system makes one stat cost two calls: a lookup and then a separate getattr. Each call pays the configured delay, so a stat waits twice as long as it would on a real uncached share, which answers in one round trip. A stat should cost one delayed call, as on a share. Every lookup of a path should still pay the delay again, and missing names should still not be remembered.

Right now slowInit sets entry_timeout, attr_timeout and negative_timeout all to 0. Because attr_timeout is 0, the attributes that arrive with a lookup reply are already stale when the stat that caused the lookup wants them. The kernel then issues a getattr straight away, so one stat becomes two delayed calls. Names must stay uncached, since that is the whole point of modelling a share the client does not cache. So entry_timeout and negative_timeout stay at 0, and only attr_timeout changes. I will set it to a tiny positive value, 1e-6. The kernel rounds that up to one tick, 1 to 4 ms, which is long enough for the stat that triggered the lookup to use the attributes. Any later stat still does a fresh lookup anyway, because entries are not kept, so nothing survives in a way that hides the delay. Raising attr_timeout to something larger would let attributes outlive the name and would stop modelling the share.

The file header comment and the slowInit comment need rewording: "nothing is cached" becomes "no names are cached", plus the one-tick attribute lifetime. The helper header and the everyCallWaits comment in the tests need the same wording. That test's listing bound should now count the calls exactly: three lookups on the way, opendir, and readdir twice, so 6 × delay, checked as a lower bound. Repeated stats of one file should each still pay the delay once.